The principal phases' names ("Новолуние", "Первая четверть" and so on) are kept in Windows-1251. Every place that shows them has to convert them to UTF-8 itself: the calendar export, the text and JSON reports, and the chart's tooltips. The calendar writer even keeps its own cache of converted names so it does not convert them for each of thousands of events. The names should be available in UTF-8 from the report texts that both programs share. Each output can then use them as they are, and encoding conversion stays in one place instead of being repeated by every writer.

Today the calendar writer builds a CEventCommon for each calendar. It holds the DTSTAMP as an icaltimetype and an array of kPrincipalPhases strings, each filled by Cp1251ToUtf8(PhaseName(kind)). PhaseEvent then takes its summary from that array, indexed by phase.m_kind. The struct exists only because PhaseName hands back Windows-1251 bytes and converting them per event felt wasteful. The report writer and the forecast chart each call Cp1251ToUtf8 on the same names for the same reason.

The root cause is where the names live. They belong to the almanac's principal-phase code, stored in the legacy encoding. I'm moving PhaseName into the report texts as UTF-8 literals returning std::string_view, and leaving PhaseId in the almanac as the machine key for data and calendar UIDs. Once the name is already UTF-8, the cache has nothing left to do. PhaseEvent can take the stamp as a plain icaltimetype, and WriteCalendarOfPhases computes UtcSecond(stamp) once. I could keep the struct and just drop the conversion, but a struct whose only other job is carrying one timestamp isn't worth having. The summary does need a std::string copy, because icalproperty_new_summary takes a C string and a string_view isn't guaranteed to be null-terminated. Copying one short name per event is cheap.

Other places have to change too. The calendar writer includes report/report_texts.h instead of text_encoding.h. It also needs an explicit include of <string>, and the <array> include goes because nothing uses it any more. The other writers print PhaseName directly, and the chart builds its QString with fromUtf8 from the view's data and size. The moon phase sentence is still Windows-1251 text, so its conversion moves into ComposeReport once, as m_sentence. The include paths are changing to directory-qualified ones at the same time, so mine follow suit. PhaseName's switch falls back to an empty view for an unlisted kind, so a bad kind would give an empty SUMMARY rather than reading past the end of the array.

A test should check that each exported VEVENT's SUMMARY is exactly the UTF-8 name for its kind. It should also check that every event carries the same DTSTAMP, and that the UIDs still come from PhaseId, unchanged.